Messaging fills in its check-in credentials from a free helper in the messaging library that always reads the shared instance identity. Because that helper is private, the composition root cannot wire messaging to instance identity itself, and tests cannot supply their own instance. The conversion should be reachable from outside so the program root decides where credentials come from.

Today NEBMessaging::messaging() sets credentials_ to instanceIdentityCredentials, an anonymous-namespace function in the messaging file. It calls NEBInstanceID::instanceID()->cachedCheckinPreferences() and copies deviceID, secretToken, versionInfo, digest and lastCheckinTimestampMillis into a NEBMessagingCheckinPreferences, returning nullopt before any check-in. The composition root now creates messaging with an explicit credentials function, so it needs that same conversion and has no way to reach it.

I am moving it onto NEBMessagingCheckinService as a static credentialsOf that takes a const NEBInstanceID&. It sits next to the class that consumes these preferences. Taking the instance as a parameter keeps the service off the global singleton, and a test can pass in its own instance. The header only forward-declares NEBInstanceID; the source file includes the instance-id headers, and the messaging file drops its include of NEBInstanceIDCheckinPreferences.h. A test should pin down two things: every field is carried over from the held preferences, and an instance with nothing cached yields nullopt.